When a JPEG is decoded and its orientation tag is also needed, the file is opened twice: once to decode and again by path to read the tag. The tag should come from the file that is already open, so both always see the same file and the work is not repeated.

Today ReadJpegOrientation takes a path, opens its own ImageFile::Descriptor, and preads up to kExifSearchBytes from offset 0 to find the tag. The JPEG opener in the decoder opens the same path separately. If the file is replaced between the two opens, the tag and the pixels can come from different files, and each decode pays for a second open. I split the function: the path version keeps its early return of kOrientationAsStored when the open fails, then hands the descriptor and its size to a new ReadOpenJpegOrientation(fd, nSize).

The new function keeps using pread with explicit offsets, and I document that, so the descriptor's position stays where it was. That matters because the caller then passes the descriptor to fdopen and decodes from it. The caller also has to save errno before reading the tag and restore it afterward, so the cant-open message still reports the open's error. Declaring the new function in the orientation header and calling it from the JPEG opener are the other changes needed.

Tests should check two things: that reading the tag from an open descriptor gives the same answer as reading it by path, and that the descriptor's offset is unchanged after the read. A file shorter than kExifSearchBytes is a good edge case, because it makes nWant the file size.